The main editor window's two side windows, the command list and the function-name window, do not behave as one set. Both can be open at once, and the menu items and toolbar buttons 12 and 13 that open them can fall out of step with what is actually on screen, including after a side window is closed with its own close box. Closing the main window while a side window is open should end the program at once. In the binding list, the edit shortcuts should run the Edit menu's commands, not only Ctrl+C.

The tests already cover edit keys in the focused field and in the binding list, but in the list they only check Ctrl+C, which puts the selected row on the clipboard. The tests do not check whether the other shortcuts, such as Ctrl+A, reach the Edit menu when the list has focus. I want the list to hand every edit key to the Edit menu. Ctrl+A there should show the menu's "Warning" confirmation. If the user answers No, exactly one dialog should have been recorded.

The side windows are the larger issue. Each window can be opened from the menu (mnuCommandList, mnuFunName) or from the toolbar (entries 12 and 13). Each opener is probably a separate checkable action. Nothing seems to tie a menu item to its button, tie the two windows to each other, or uncheck anything when a window closes itself. A single source of truth fixes this better than patching each handler. For each window, the menu action and the toolbar button should share one checked state. Opening one window should close the other. Any close, whether from the menu, the button, or the window's own close box, should clear both actions. That last case is the easiest to miss, because the close box goes around the main window. So the main window has to react when the side window is destroyed or closed, and not only when its own actions fire. To check this, the test needs window->commandsWindow() and window->nameWindow() to return null once a window is gone.

Shutdown needs care too. With a side window open, closing the main window must still end the event loop right away. It must not wait for the side window, and it must not keep the application alive because another top-level window is still visible. I will likely make the main window close its side windows when it closes, or make sure the application quits when the main window closes. Which one fits best depends on how the side windows are parented, and I still need to check that.

The tests should cover each path separately. For mutual exclusion, open the command list from the menu, then open the name window from toolbar button 13. The first window should be gone, and the menu item and button for each window should show the correct state. Then hide the name window from the menu and confirm that its button is released. Then reopen the command list from button 12 and close it through its close box. For shutdown, show the window, open the name window with mnuFunName_Click, close the main window from a zero-delay timer, and check that QCoreApplication::exec returns 0. A 5-second timer should call exit(1) so that a regression fails the test instead of hanging the suite.

This needs the frmcommands and frmname headers and QTimer in the test. The window also has to expose its side windows and toolbar entries, so accessors may need to be added where they do not exist yet.